The code that writes the map pages lives inside the tally session. It mixes page building, the script copy and the cached outlines with the tally state. The session should keep only the tally. The test for owner-only permissions on new files should still check that writing the offline map creates folders and files with the right modes.

Today the session writes both pages. writeMapPage copies markerwithlabel.js next to temp1.htm and builds the Google page. writeOfflineMap reads borders.txt through a byte-keyed outline cache and writes karte.htm. Both sit on TallySession. I am moving this into a separate map-pages object that is built from the program folder. It takes the rows and the target folder as arguments instead of reaching into session state. The main form and the sample page tool then call it directly, passing session->table().rows() and GetProgramDir(true).

In this test, newFilesAreTheOwners can no longer call session->writeOfflineMap. It has to construct the page writer from session->programFolder() and pass default texts. The session's own setup is unchanged, so the data folder is still created through GetProgramDir(true). The test still needs to pin down that the page is written and that the data/Quarnet folder and the data folder both get folderMode. Nothing about the permission expectations should change.